When jkstrings.uni is open in the Lirrel editor and another program writes to that file, saving from the editor silently overwrites the other program's work. This happens with File > Save, and with the save offered when the table is about to be replaced or closed. Before overwriting the file it originally read, the editor should warn that the file has changed on disk since it was opened and let the user decline. It should not ask when the editor itself wrote the file last.

Right now the editor does no checking. smnuFile_Click's save case passes the chosen path straight to table_.SaveTable. SaveChanges does the same with table_.LoadedFolder() when a folder is known, and otherwise asks for a path. The table keeps no record of the file's state when it was read, so it cannot notice a write from outside. I will give StringTable a file stamp, taken in LoadTable before the read so that a write during the read still shows, and retaken after a successful write in SaveTable. It then exposes ChangedOnDisk(). In the editor, one MayOverwrite(path) helper gates both save routes. It returns true unless the table changed on disk and the target is the same file as LoadedPath(). Otherwise it asks with a Yes/No exclamation box: "<title> has changed on disk since it was opened. Overwrite it?" under the caption "Lirrel".

I compare with QFileInfo rather than comparing strings, because the chosen path may be spelled differently from the loaded path. Saving to a different file never prompts, since only the file read here could have been changed by someone else. A No leaves the file untouched and makes SaveChanges return false. The test should cover three things: after an outside write, saving prompts with that exact text, and No keeps the outside bytes; Yes then saves; and a further save does not prompt, because the stamp was refreshed by the editor's own write.